Pressing the power key while a station search is running does nothing useful. The search keeps the channel change open until it ends, so the power-off waits for it, up to the handover timer's three minutes, and further keys are refused meanwhile. Power should go off at once and the next press should power on again. A second problem: each power-on creates a new player that searches the second stream by default, so a stored "background search off" is ignored until the setting is changed again. The emergency-warning popup and weak-signal notice also need end-to-end coverage.

Today `power()` records that the power state is to be saved, stops the job thread and goes on to the power-off. Nothing cancels a station search first. A running search holds the handover open: `m_bEnableSetChannel` stays false and the handover timer runs. The power-off therefore ends up deferred to the search's end, which can take as long as that timer, about three minutes. The viewer meanwhile has no way to get the set to respond. The fix I want is to cancel the search inside `power()` before the thread stop and the power-off. Then the power-off is no longer waiting on anything.

The code already suggests a "power off when the search ends" route: remember the request and act on it in `onNotifyHandoverComplete`, the way `m_bPowerOffAfterSetChannel` is handled there. That route still leaves the user waiting. I will keep it only as a fallback, in a helper that stops the timer and cancels the handover under the player's mutex. If the cancel succeeds, it emits `sendStopSearch`, re-enables the channel change and powers off right away. If the cancel is refused, it sets `m_bStopSearchPowerOff` so the search's own completion powers off. That completion path has to check the flag before its other handling. The power-off itself must happen outside the handover lock, because the player's release must not run while that lock is held. Scans get a matching helper: if no scan is running it powers off directly, otherwise it stops the scan and lets the scan's end finish the job. `powerOff` will clear both new flags, as it already clears the set-channel deferral. That way a stale request cannot power the set off again on the next cycle.

The second problem is in `onNotifyPrepared`. It pushes screen ratio, scale and dual-mono audio to the player, but not the stored background-search choice. A new player is made on every power-on, so that choice has to be sent there too, before the service starts tuning.

For tests, the power test sets a long handover time and starts a station search. It asserts the timer is active, then presses power. Expected results: exactly one `stopHandover(` call on the player, one `sendStopSearch`, state `Released`, app power off and timer inactive, all without waiting. A second press must then reach `Prepared` with power on. The background-search test runs twice: once after the initial scan, and once after a power-off and power-on with the call log cleared. Each time, after the first `setListener(`, a `setBackSearchInfo2TS(0,` must come before the first `setChannel(`.

I also want to pin two screen behaviours that are easy to break. First, an emergency warning arrives for the one-seg service 0xe218 of another channel while the setup menu is showing. The root `systemPopup` must appear carrying that service ID, with no tune and no `sendEwsNotifyMessage` yet. Confirming with the first button hides the popup and tunes once, to remote ID 4 in seg mode 1, with one notice. Second, on a weak signal `playerMain` must show state "Weak". A video-definition event must return it to "Normal". Once it is weak again, `changeSeg(1, false)` must emit exactly one `sendSignalWeak(false)` and show "Normal" while the new signal run decides.

Separately, the settings-command tests currently skip any row whose method the engine lacks. Those guards come out so a missing command fails instead of being skipped. I will also add range rows for station-search type, auto-search time and background search, the last one checking that `setBackSearchInfo2TS(` reaches the player.